The fuzz targets for glyph files and static collision files fill their logs with one stderr line for every broken input they feed in. Those lines drown out anything useful. A fuzz target should be able to silence these file-problem reports, while the game keeps printing them as it does today.

Today BitmapFont::ReadGlyphFile and the StaticCollisionReader's Fail each call std::fprintf(stderr, ...) directly. ReportUnloadableFile writes its own line, once per path. Nothing can turn any of them off, so a fuzz target that refuses nearly every input prints a line per run. I want one switch in the PAL files header that stops all of these reports. It is an atomic bool, because loaders run on the main thread and on the sound engine's thread. I am adding a printf-style ReportFileProblem that holds flockfile around the write and the newline, so each line comes out whole. The two direct fprintf callers move over to it. It is better than giving each reader its own quiet flag, because there would be one toggle instead of several.

The fuzz targets turn quiet on in LLVMFuzzerInitialize. Tests should check three things. When quiet, the font's "does not load" line and its missing-file line are both absent. When loud, both are present. The collision layer still refuses a bad file while printing nothing. Each test resets the flag to false afterwards.